An integer read of a repeated value written with a decimal comma, such as "3*2,5", is taken as 2, 2, 2 and then 5. A count or a column then silently gets values other than the user's, and every value after it shifts. The integer read should refuse such a value as a decimal comma, as a real read already does.

Today the real read refuses "2,5" and "3*2,5" with `decimal_comma`. The integer read refuses neither: it keeps the comma as a separator, so "3*2,5" gives three 2s and then a 5. For "1,2,3" that is right. After a repeat count it is almost certainly a French user's real number, and no file we write ever contains a repeat. So I want integer reads to refuse a comma that follows a repeat count, while a bare "2,5" stays two integers.

The existing `decimal_comma_` flag is also set for a bare "2,5", so the integer read cannot use it. I'll add a header member, `repeat_comma_`, that `next` clears on every call. It is set only when a repeat count came before the value, including each replay from `repeated_decimal_comma_`. `integer` then returns `decimal_comma` when it is set. Tests should pin "3*2,5" and "1*14,5" as refused, and "3*2, 5", "3*2,'a'" and "2,5" as ok with value 2. The header comment needs to say this too.